The layout round-trip check in ExpectSameLayout is too strict about keys that extend past the client area. When a saved key reaches beyond the client edge, the check always expects the read-back key to be cut at that edge. But when the layout is restored without any scaling, the key stays at its full size, and the check wrongly reports a mismatch. The check should accept a read-back key end that matches either the key's full extent or, for a key that crosses the edge, the client edge.

Today ExpectSameLayout computes an expected right and bottom edge for each saved key with the end lambda. If the key starts inside the client area and its far edge passes the client width or height, the expected end is clamped to the client size. Otherwise it is start plus length. The read-back key's end is then compared to that one value within slackX or slackY. This assumes the reader always cuts such keys. That only happens when the keys are scaled back to the design size. When no scaling is needed, the key comes back whole, its end sits past the client edge, and the clamped expectation fails.

I don't want to pass a flag saying whether scaling happened, because the check would then have to predict the reader's decision. So I turn the lambda into a predicate, endNear. It takes the start, length, client size, actual end and slack. It accepts the actual end if it is within slack of the unclamped end. It also accepts it if the key crosses the client edge and the actual end is within slack of the client size. For keys that don't cross the edge, only the full end is accepted, so the check stays as tight as before. The left and top comparisons don't change.

One edge case: a key that starts at or past the client edge is never counted as cut, which matches the old rule. A test should cover both cases for a key that overhangs the client area: one layout restored with scaling, where the key is cut, and one restored without scaling, where the key is kept whole.